The track document has no idea which cells are selected, so undo and redo cannot bring a selection back. Once a move or paste is undone, the cells return but the selection stays wherever it last was, and redoing does not restore it either. The document should hold the selected cells: any set of cells built from rectangles, clipped to the 30 × 30 pool, with overlaps counted once. Every history step should remember the selection on each side, so that undo and redo restore it along with the cells. Selecting alone should not count as an edit.

Today a GridStep stores the cells a step changed, each with its before and after value, plus the grid size before and after. Its apply writes one side back into the document through setGrid. TrackDocument::record copies the grid before running the change and pushes a GridStep if the change marks or if the grid differs. Selection plays no part in any of this. The document has no selection member, so a step has nothing to record and undo cannot restore one. That is the gap.

I want the selection to belong to the document, with a selection() getter, a setSelection setter and a selectionChanged signal. setSelection does nothing when the new selection equals the current one, so restoring an unchanged selection emits no signal. One option is to make each change of selection its own undo command. I don't want that: choosing cells is not an edit and should neither fill the history nor mark the track as modified. Instead each GridStep keeps two selections. The before side comes from the caller and the after side is read from the document when the step is built. apply sets the matching one after setGrid. In record, the selection is captured next to the grid copy and passed in. In mergeWith, the merged step keeps its own before and takes the after of the step it absorbs, the same way it already handles size. Storing whole selections is cheap because, unlike grids, they are small.

The selection type has to behave like a set of cell indices. Two overlapping 2 × 2 blocks must count 7 cells, not 8. A rectangle spanned by dragging up and to the left must normalise to the same block as dragging the other way. A rectangle that runs past the pool edge is clipped, so one at (28, 28) of size 5 keeps only 4 cells with bounds 2 × 2. Rectangles entirely outside the pool add nothing, and their bounds stay an empty QRect. isRectangle should be true only when the cells fill their bounds exactly. Two cells far apart therefore fail it even though their bounds form a 6 × 6 block.

The GridStep constructor now takes a selection argument, so every direct caller needs it. The place step in historyFollowsTheSavedState and the paint stroke in the canvas test both pass the document's current selection. No caller should probably have to care beyond that. Other call sites elsewhere in the project still need checking.

In the tests, selectionIsCells is data-driven over those cases. It checks count, isEmpty, bounds and isRectangle, and checks that every index in cells() is contained in the selection and lies within the bounds, using columnOf and rowOf. historyKeepsTheSelection sets a starting selection and records a step that places a piece at (3, 0) and moves the selection. Undo must give back both the old selection and the old code "07" in that cell. Redo must give back the new selection and "05".

The test also counts selectionChanged: one emission inside record, one on undo and one on redo, three in all. That pins down that apply sets the selection only through setSelection, and that the setter emits exactly once per real change. A step whose record neither marks nor alters the grid is still not pushed. That is acceptable, since a change of selection alone is not meant to enter the history.